The sync test files each carry their own copy of the same scaffolding. There is a polling wait-until helper, a temporary-directory maker built on mkdtemp with cleanup, file write/read helpers, a recording event emitter, and a fixture that builds a SyncState in a temp folder. The copies have started to drift: some waits take a time limit and some don't, and write helpers differ on whether they create parent directories. The commands test should use the shared test support for sync instead of its private copies, so that fixes and timing changes land in one place.

The commands test defines its own `eventually`, which polls every 5ms with a 20s deadline. Its `CommandsTest` fixture derives from `::testing::Test`. In `SetUp` it calls mkdtemp on a "velnor-commands-XXXXXX" pattern, builds a state with `create_sync_state_in(nullptr, temp_ / "data", kFast)`, and asserts that succeeded. In `TearDown` it stops sync and waits until the settings and db cells are held only by the state. It then resets the state and removes the temp directory. The pull, watch/engine and download tests carry near-identical copies of these helpers, each with small variations. I am moving all of them onto shared helpers under tests/support/sync, and this file goes along with them.

For this file I need the waiting helper and the state fixture. `StateTest` takes a name prefix, the timings and an events mode. The commands tests pass a null emitter today and never look at events, so I construct with `Events::dropped`. That keeps the behaviour of the old `nullptr` emitter rather than recording into something nobody reads. The prefix stays "velnor-commands", which matches the old mkdtemp pattern. I prefer a constructor-argument base class to a templated or copy-pasted SetUp. It keeps the per-file knobs (prefix, timings, events) visible at the top of each fixture. The service-backed tests can then layer `ServiceStateTest` on the same idea.

The shared fixture owns `temp_` as a temp-folder object, not a raw path. Every use of `temp_ / "x"` therefore becomes `temp_.path() / "x"`. That touches each test that builds a folder, a file path or an existence check. The fixture also owns `state_`, so the local `fs::path temp_` and `std::optional<SyncState> state_` members go. So does the manual `remove_all` in TearDown, since directory cleanup now comes from the temp object's destructor. `<cstdlib>` was only here for mkdtemp, so it can be dropped.

TearDown keeps its file-specific part: `sync_stop` followed by waiting for the use counts to fall to 1. That check is what proves all task threads have ended before the temp directory disappears. One edge case is not new. If state creation fails inside the base fixture, `state_` may be empty, and the old TearDown would then dereference it. I add an early return when `!state_` so a setup failure reports cleanly instead of crashing. I should confirm that the base fixture's state is destroyed before its temp folder. If the order were reversed, a live database could sit in a removed directory. The explicit `state_.reset()` in TearDown covers that here regardless.

Outside this file, the pull, download and watch/engine tests drop their own `eventually`, `TempFolder`, `write_file`, `read_file` and recording emitters for the shared versions. The shared `write_file` should create parent directories, because the watch test relied on that and the others won't mind. The shared `eventually` should accept an optional limit, because the watch test passed one. The build rules for these test targets probably need a dependency on the new support library, and that still needs a check.

No test behaviour should change. The existing cases should pass exactly as before. These cover status before start, start refusals in order, folder creation and error clearing, refusal while running, stop semantics, and a later start not reviving an earlier run. The one thing worth pinning is that the temp directory is created fresh per test. "new" and "other" must not exist unless a start creates them. Those existence assertions already guard that.